Several small classes still name their data members with an "m_" prefix. Examples are the COM helpers (ComPtr, Bstr, ComApartment), the single-instance guard, the instance call listener and the test harness helpers. The rest of the project now names members plainly, so these holdouts look out of place and make the style inconsistent. The members should follow the plain naming convention everywhere, with no change in behaviour. Public accessors such as get(), problem(), homePath() and process() keep their names, since callers use them.

In this file, ComPtr holds m_pointer, Bstr holds m_text and ComApartment holds m_joined. All three are private, so renaming them to pointer, text and joined only touches the class bodies. Dropping the prefix causes one clash. Bstr's constructor parameter is already called text, and it would shadow a member of the same name in the initializer. So I rename the parameter to value, and the member text is initialized from value.utf16() and value.size(). ComPtr's out() must still return the address of the stored pointer after reset(). ComApartment must still call CoUninitialize only when CoInitializeEx succeeded. Neither behaviour changes.

The same sweep goes through the other classes, and the clashes there need the same care. SingleInstanceGuard and InstanceCallListener take a constructor parameter named key, which becomes instanceKey so the member can be key. m_problem cannot become problem, because problem() is the public accessor, so it becomes failure. Inside claim(), the local named hold would hide the new member hold, so the local becomes held. In the local-socket listen(), the local channel becomes opened for the same reason. In the test helpers, m_process cannot become process because process() exists, so it becomes child, and m_output becomes collected. ChildHome's m_environment would collide with environment(), so it becomes childEnvironment, and m_dir becomes dir. I also check askRunningCopyToShow: its local problem becomes failure, which is harmless because it is a free function.

This is a pure rename, so the existing tests should keep passing unchanged. What matters is that each build compiles on its own platform, Windows for the COM and event paths and the socket path elsewhere. I would also like a warning such as -Wshadow to stay quiet, since that is where a missed clash would show up.